When a bzip2 stream has been partly overwritten by another file, such as a JPEG, the carver takes the overwriting bytes for more of the stream's blocks. The stream comes out too long and the JPEG is lost or clipped. The bzip2 result should end where the other file begins, and that file should come out whole, both in Photo Search and in signature search.

The bzip2 end detector, Bzip2End, is a RecordRunEnd that scans bit by bit for block and end-of-stream marks. Up to a few megabytes of block data can lie between two marks, and the detector checks nothing inside that span. So once a stream's header is seen, whatever follows looks like the body of a block, and the carver credits the detector with all those bytes. Another file written over the tail of the stream gets swallowed. The fix is to report how far the detector actually vouches. I plan to override Vouched(): while inside a stream, it returns only the last mark's bit position divided by 8, and between streams it returns Consumed(). I need an inStream_ flag. It is set when a stream header is read and cleared when the end mark and CRC complete a stream, just before scanning stops and NextRecordAt looks for a following stream. Refusing block data outright is not an option, because it cannot be verified cheaply.

Probably the carving code already honours Vouched() for other formats, since this is an override, but I should check that it lets a header found after the vouched point cut the earlier file. The test writes the first 20 sectors of a three-block bz2 at sector 2 and a JPEG at sector 22. It should expect exactly two carved files. The bzip2 file should be 20 × 512 bytes with content matching the written prefix, and the JPEG should match exactly. The test should run in both Photo Search and signature search modes.